Several screen and script test files each define their own fake ScreenHost, with the clock and control key copied again in each one and only the starting time and a few extra hooks varying. Each copy has to be kept in step with ScreenHost by hand. I want one shared fake host that every test uses, so these tests stay consistent and are easier to maintain.

This effect test defines its own FakeHost. It returns `time` from now(), reports `control` from controlHeld(), and serves randomBelow(n) from a `draws` queue, recording every n it is asked for in `asked` and returning 0 when the queue is empty. Its clock starts at 20000. Other test files have near-copies: some record invalidate calls or count pumps, one advances its clock on pump, and they start at different times, though two both start at 5000. I am replacing all of them with a single fake host in the test support code, and this file will use that one.

For that to work, the shared fake has to offer everything this file relies on: `time`, `control`, `draws` and `asked`, with the same behaviour when the queue is empty. Its starting time should be a constructor argument, so this fixture can write `FakeHost host{20000}` and keep its time. I am adding a `using test::FakeHost` alias so the fixture's code can stay as it is. The existing effect tests already fix the random draws and the timings, and they should pass unchanged.